When a streaming function is cancelled, its generator's finally blocks do not run while the stream's output is still being captured. Anything they print comes after the stream's last message, or is lost. Cleanup code in a cancelled generator should run while its output is still captured, so its prints arrive before the final cancel notice. If that cleanup raises, the traceback should appear in the stream's stderr, and the stream should still end as cancelled, not failed. Separately, an exit(), KeyboardInterrupt or stray CancelledError raised by a stream should end only that stream, not the kernel.

Today `stream_items` iterates the generator. When it sees the request id in `canceled`, it calls `discard_id` and sends the cancel notice as the stream's last message. Nothing closes the generator at that point. Its finally blocks probably run only when the object is released later, after the capture is gone and after the final message, so their output is out of order or lost. I want to call `close()` on the generator right after `discard_id` and before the notice. Closing it explicitly fixes the timing, which leaving it to the object's release does not.

The close itself can fail: a finally that raises, or a generator that yields again after GeneratorExit. That must not become a stream failure, because the notice is the stream's only ending and a failure would end it a second time. So I catch the error, log a warning with the request id, and print the traceback with `traceback.print_exception` to `state().sys.stderr`, which is probably the captured stderr. If the printing raises, I swallow that too. In both places I rethrow anything `is_run_failure` rejects, which is now only the running task's own cancellation. That is probably never the case on a worker thread, but the check keeps the rule in one place.

The same predicate replaces the bare `matches(PyExc_Exception)` checks in the `worker_for` print_exception guard and in `execute_streaming_function`'s catch. With them, a SystemExit, a KeyboardInterrupt or a foreign CancelledError from user code is reported as the stream's failure, while kernel shutdown still passes through.

Tests should pin down four things. First, a cancelled generator whose finally prints shows that text before the final cancel message. Second, a finally that raises puts a traceback in the stream's stderr, and exactly one final message, the cancel, is sent. Third, a stream raising SystemExit ends in a failure message and the kernel keeps serving. Fourth, shutdown cancellation still propagates.